The model writer refuses every i-quant, even now that several of them can be quantized and read back. It should write the i-quant types that can be produced straight from float weights. It should still refuse clearly the ones that can only be made with importance weights, so quantized models can use the newer formats.

Today the writer treats i-quants as unstorable because their type traits carry sizes but no converters. The tests pin this down by rejecting writer codes 15, 20 and 23, and by expecting a throw for 15 and 19 as types with no quantizer. That is changing. iq3_xxs, iq3_s, iq2_s, iq4_nl and iq4_xs are getting dequantizers and reference quantizers. iq2_xxs, iq2_xs, iq1_s and iq1_m get dequantizers only, because they are made only from whole rows with importance weights. So the writer should probably decide storability from whether a type has a reference quantizer, not from a blanket i-quant rule. Quantizing with all-equal importance weights, as the benchmark does, would let the writer make every type. But that would quietly stand in for a real imatrix, so I would rather refuse those types. The grid types' reference quantizers need tevo_quantize_init run first, and the writer's path needs checking for that.

The tests should move codes 20 and 23 into the storable set. They should add 19 to the refused set, and take 20, 23 and 29 out of it. The throwing cases should name writer codes 15 and 18, iq2_xxs and iq1_s, as needing importance weights. The existing block-size and NaN cases stay as they are.